Every time the game plays a sound, the desktop sound backend reads and decodes the wave file from disk again on the game's own thread. It also builds new OpenAL buffers for it and throws them away when the sound is released. That costs milliseconds per sound, and the game stalls while a player may be typing. A file should be read only once per run, and the sounds in the program folder should be ready before the game asks for them. Loading a sound should then be close to free, and playback should behave exactly as it does now.

Today `load` takes the mutex, calls `readWaveFile(path)` and then `create`. `create` generates one or two OpenAL buffers, splits the interleaved samples into mono channels, uploads them, and attaches two sources. `destroy` deletes both the sources and the buffers. So every load redoes the disk read, the decode, the channel split and the upload, and does it while holding `mutex_`. That mutex is also what the fade thread's callbacks take. The game loads a sound each time it plays one, so this work lands on the game's thread over and over.

The cause is that the sample data is tied to each buffer's lifetime. I want to split it out into a per-file `Clip` that holds the OpenAL data buffers, the number of sides, the rate and the frame count, kept in a map keyed by path for the whole run. `create` shrinks to generating two sources and pointing them at the clip's buffers. `destroy` stops and deletes only the sources. The beep tone gets its own clip as well, so the same `create` works for it. I considered caching only the decoded `WaveData` and still uploading on every load. That would still cost an upload and a channel split per play, whereas keeping the AL buffers makes a load just one `alGenSources` call for two sources. Sharing buffers between several live sources is fine in OpenAL.

A cache alone would still put the first play of each sound on the game's thread. So `readAhead(folder)` starts a thread that lists the folder's `.wav` files, sorts them, and makes a clip for each path not already cached. The platform setup probably needs to call this right after the sound device is made, with the program folder, and the interface needs the new virtual. The thread checks an atomic `quit_` between files, and the destructor sets it and joins before freeing anything. Freeing the clips happens after the buffers' sources are destroyed.

The race that matters is the game loading a file the reader has not reached yet. In that case `load` should not wait on the reader. It unlocks, reads and makes the clip itself, and hands it to `keep`. `keep` relocks and does `try_emplace`; if the other side got there first, it frees its own copy and returns the stored one. Returning a reference into a `std::map` is fine because map nodes never move. The reader also checks the map before reading, but a file can still be read twice in a narrow window, and `keep` resolves that. Clips are made outside the mutex, so two threads make OpenAL calls concurrently. `alGetError` is context-wide state, so concurrent error checks could probably misread each other; I'll accept that. A file that failed to read gets no clip when `load` reads it, or one with `sides` of 0 when the reader does, and its id stays silent as before. A clip whose buffer generation failed has `sides` of 0 and also gives a silent buffer. A mono file stores the same name in both slots but frees one buffer, because `free` uses `sides`.

Other things should stay as they are: the gains, the pitch via `fileRate`/`hertz`, and the fade handling, which still sees the same `Buffer` fields. The comment at the top of the file should explain the read-once behaviour and why it exists. The comment on moving a buffer while it fades should note that the game never triggers that wait.

A test should check that loading the same path twice reads the file once and shares buffer names, and that releasing one buffer leaves the other playable. It should check that a missing file stays silent, and that a load racing the reader ends up with a single clip. Destroying the device while the reader is still running should join cleanly without touching freed state.